Multiplying two Decimal values and then rounding the result to fewer places rounds twice. The product is first rounded to the four stored places and then again to the target, and this can give the wrong answer. For example, 1,3 × 0,0115 = 0,01495 should round to 0,01, but it comes out 0,02. I want a way to multiply and round to a given number of places that rounds the exact product only once, half to even.

Decimal stores raw_ scaled by 10^4. The plain product therefore has to drop four digits of the exact 10^8-scaled result before rounded(places) runs. Rounding that intermediate with divRoundHalfEven and then rounding again at two places is the double-rounding trap: 0,01495 becomes 0,0150 and then 0,02. Calling rounded after operator* cannot fix this, because the digits it would need are already lost. So I am adding times(o, places). It forms the product in int128, divides once by kFactor × 10^(kScale − places) with half-to-even, then multiplies by the step to get back to scale 10^4. toInt64Checked still throws overflow_error when the result does not fit, and checkPlaces rejects bad place counts, as rounded does.

The tests should pin down the motivating case at 2, 3 and 4 places; the 4-place result must equal the plain product. They also need half-to-even ties at the rounding digit (0,0125 → 0,012, 0,0175 → 0,018, 2,5 → 2), a negative operand, and a non-tie case (0,333 → 0,33). One check should assert explicitly that times differs from product-then-rounded for 1,3 × 0,0115. Finally, the tests need overflow from kMaxRaw × 2 and invalid_argument for 5 places, which is more than kScale.